The update file written by `aggiorna` and the export file written by `esporta` can currently be pointed at the archive being read, or at the program's own database. Either file then gets silently overwritten, which can destroy the user's data. Both commands should refuse to write over the archive they read from or over the program database. Every other output path should keep working as it does today.

Right now `runAggiorna` calls `writeUpdateFile` with only the target path and the draws. `runEsporta` calls `exportArchive` with the format, archive, file and progress. Neither call carries any idea of which files are in use. The output path comes straight from the user's options, so nothing prevents it from naming `location.path` in aggiorna, `loaded.source` in esporta, or the program database. The check belongs in the writers, since they are the ones that open the file. Putting it there also lets them compare paths properly instead of as raw strings. So I pass them a list of protected paths.

To build that list I add a small helper, `filesInUse`. It returns the archive path plus `ProgramFiles::locate(executableFolder).programDatabasePath()`. This keeps both commands consistent and keeps the knowledge of where the database lives out of the writers. `runEsporta` has no executable folder today, so its signature gains that parameter, and the dispatcher that calls it has to pass it through. `writeUpdateFile` and `exportArchive` also need the extra vector parameter, and they need the actual comparison. That comparison should probably normalise paths, or use equivalence so that relative paths and symlinks count. It must also handle targets that don't exist yet.

Tests should cover the writers refusing to write. One case is an export to the same path as the loaded archive. Another is an update file pointed at the database. A third uses an equivalent but differently spelled path. In each case the original file must stay unchanged. A test should also confirm that an ordinary new output path still gets written.